The parallel layer can only take the maximum of a single int across processes, and only on every process. Callers also need the maximum of a double, and an element-wise maximum of an int array gathered onto one root process. Without these they have to work around the layer or leave the result out.

Right now the parallel header offers MaxOverProcesses(int), which is an all-reduce over one int. Its callers are the read paths of grids and stacks and the write path of stacks, where a failure on one process must make all processes fail, and DecomposeDomain. I need a double version as well. Overloading a single name, Maximum(int) and Maximum(double), reads better than adding a type-suffixed twin, so I'm renaming the function and updating every caller. Each call site is a simple replacement.

The new requirement is a reduction of an int array to the root only. I'm adding ReduceMax(values, count, root) for that. It uses MPI_IN_PLACE on the root and a null receive buffer on the other ranks, and values on non-root ranks stay as they were. When MPI isn't running, and in the serial stub, it does nothing, and Maximum returns its argument. A test should confirm that the root gets the element-wise maxima, that the other ranks keep their own values, and that both overloads give the global maximum on every rank.